The test helper that launches the lexivane executable only takes an environment, so tests cannot start the program with command-line arguments. We need tests that run it the way a user would with flags or inputs on its command line. Existing tests must keep working unchanged.

Today RunningProgram's constructor takes only a QProcessEnvironment. It sets the program to LEXIVANE_EXECUTABLE, merges the output channels, applies the environment and starts the process. It never sets arguments, so every test launches the binary bare. Any test that needs command-line behaviour has nothing to hook into, short of hacks like passing things through environment variables.

I'll add a QStringList parameter with an empty default and pass it to setArguments before start(). The default keeps every existing call site compiling and behaving as before, since an empty list gives the same bare launch. I prefer a constructor parameter over a setter because start() runs in the constructor, so a setter would come too late. The header needs QStringList included. A test should pin down that a given argument reaches the program, for example through a flag whose output is visible. Callers that want arguments still need a look to see where they apply.